In Quake 3 kill lines, player names that contain UTF-8 characters come out garbled or stripped after the Quake 1 color-name cleanup. As a result, those players are misattributed or split in the stats. The names should keep their multibyte characters intact while the color codes are still removed.

Today killLine copies the text after the kill marker and runs removeq1ColorNames on it, then removeq3aColorNames, before computing the log time. The Quake 1 pass probably treats high-bit bytes as colored characters and folds or drops them. That is wrong for UTF-8 names, whose lead and continuation bytes all have the high bit set. The multibyte sequences get mangled before the patterns ever see the name. I want a variant, removeq1ColorNamesKeepUtf8, that leaves well-formed UTF-8 sequences alone and still handles the Q1-style bytes. I'm declaring it in a new quake3_names header instead of changing removeq1ColorNames in place, because other log formats probably call that function and still need the old behaviour.

Edge cases are the hard part. A lone high byte or a truncated sequence has to be told apart from a valid one. ASCII and the ^-style Q3A codes should still be cleaned by the pass that follows. Tests should pin that a name with accented or CJK characters survives byte-for-byte, that invalid high bytes are still treated the old way, and that pure-ASCII lines produce the same output as before.